Menu operations are carried around as plain ints indexing the menu arrays, and the exercise editor gets its operation as a string in Tag. Operations should be a real type throughout the menu commands, so a wrong value is caught at compile time rather than at run time.

Today connect_drill_commands loops an int from opAddition to opBlandat. It uses that int both to index menTill10an and as the argument to menTill10an_Click(int). The other menu areas do the same. The editor and own-selection commands go further and turn the operation into a string for Tag, using ModSorvinel::operation_name or a "Fel" prefix plus a number. The root cause is that "operation" and "array slot" are the same int, so nothing stops a stray value from reaching either. I want to iterate an Operation over the list of all operations. The menu slot then comes only from index_of(op), and the click handler takes Operation, so the lambda captures a typed value. In this file, select_till10_from_menu takes the operation too, so its signature probably has to accept Operation. I still need to check that.

Other areas change in step. The editor's Tag becomes an operation plus a wrong-tasks flag. frmEgetVal takes the Operation directly. The file-dialog filter index comes from index_of. A bare cast from enum to int inside the loop would keep the arrays working, but it leaves the same loose coupling, so routing every array access through index_of is better. Blandat is an edge case: it stays in the full operation list for Till 10:an but is left out of own selection. A test should pin down that each Till 10:an item starts a drill of its own operation, including Blandat.